The test sources have grown heavy. Header comments over files, helpers and tests run to several lines, restating in prose what the code already makes clear, and they are tiring to keep accurate as behaviour changes. The comment-decoder tests also encode their sample comment with a test-side helper rather than with the archiver's own comment packer, so they do not show that what qmkpack writes is what the installer reads. A few cases look redundant. I want the tests leaner, with one-line comments that keep the essentials, and the comment round trip driven by the real packer.

In the decoder tests, nearly every helper and test carries a multi-line comment. One explains how Code derives widths and words. Another describes Script's zeroed 1 MiB ring and its move-to-front history. The longest spell out every chunk-size rule in PackedArchivesRoundTrip and every truncation rule of DecodeComment. The same is true of the reader, codes, entry-name and fuzz sources and of the archive builder header. Much of that prose restates the code or the test names, and some of it repeats facts kept elsewhere. I want each comment down to a single line that keeps what a reader cannot see at a glance: a block count of 0 means 65,536 symbols, a solid archive carries the ring over entries, and a comment match at position 0 gives zeros. Comments on small helpers such as OneEntry, Decode and ExpectDecodes can go entirely, because their names say enough.

The comment test's "context matches", "behind a text field" and "size field beyond the header" cases, and the final read-failure case, build their input with EncodeComment, which is probably a test-support helper. The archiver has its own comment packer, qmk::PackComment in encoder/archivewriter.h. If the decoder is fed that packer's output, these cases also check that the encoder and the installer agree on the format. A second encoder kept only for tests could drift from the real one unnoticed. So I include archivewriter.h and call qmk::PackComment there. I keep CommentStream, because the hand-built streams test lone symbols, overlong totals and matches with no source, which a real packer would never produce.

I also want to prune cases that add little. The "hello" check, which wraps each character in its own block, overlaps with scripts that already go through the block writer. The locked and unknown-method refusals, and the wrong-CRC case, are entry-level checks that another suite probably covers. That still needs a look before I drop them, so that StartEntry's kStatusUnsupported path and EntryIntact's CRC failure stay covered somewhere. In the reader's CRC test, the loop over uneven pieces repeats what the per-offset, per-length sweep and the one-shot 1 MiB check already pin down, so it can go.

Some cases must stay. The dictionary-larger-than-the-ring refusal (kStatusNoMemory), the cut-short and huge-claim damage cases, and the block count of 0 that must decode as 65,536 symbols all remain. So do the ring-crossing script, the short-distance script and every comment truncation boundary (2,014, 2,015 and 2,023 characters). The inline note in PackedArchivesRoundTrip about a fresh phase per archive can drop to a bare AllocateWorkBuffers call, though the one-line test comment does not say that each archive starts fresh.

Other files follow the same pattern. The fuzz headers shrink to one line, and fuzz_compress no longer needs bitwriter.h, so that include goes. The archive builder's declarations lose their paragraph comments but keep a short note on Header, FixHeaderCrc and Pack, including that compType 0 is stored. If EncodeComment becomes unused, it may be removed from support later; I should check that no other test still calls it.

What the tests should pin down afterwards is unchanged in substance. Scripts decode exactly as the byte-at-a-time reference. Refused entries deliver nothing and set their status. Damaged entries deliver no more than their bound. Packed archives round-trip in every accepted chunk size. The comment decoder gives back qmk::PackComment's text unchanged and returns "-" once a status such as kStatusReadFailed is set.